The stepper driver's status getters (presence, limit switches, positions, cover state) answer from copies each driver object keeps of the controller's reports. A second object made after the reports came answers zeros, or asks the controller again for no reason. A malformed last report such as ":S4 abc" silently leaves the old number in place. A move does not make the cached position stale. Separately, a cover move that has to wait for the operation mode is still sent after someone halts the steppers meanwhile. All objects should read the same reported values, and a cover move halted while it waits should not go out.

Right now each status kind goes through `query`, which calls `poll` with the kind's last-query time and then `requireReported(code)`. The getters then return a member: `Positions`, `SwitchBits`, `CoverState` or `PresentBits`. Those members are filled only in `dispatchReport`, from a `ReportTable` whose handlers call `assignWhole`. That helper swallows the `VbError` when the text is no whole number and leaves the field unchanged. So the object's own copy and the link's record can disagree. The copy starts at zero in a fresh object, it keeps 40 after ":S4 40 :S4 abc", and it knows nothing of a command sent since the last report.

The link already keeps a record of reported values, which `reported(code)` exposes as an optional double, and `poll`/`requireReported` already decide freshness from it. The fix is to drop the copies and have `query` return the value straight from the record. Keeping the copies and patching them on every path would duplicate what the record does. It would also still fail for an object created after the report arrived.

`query` now returns `int32_t`. After polling, I read `reported(code)` and refuse with Unavailable, "No response from VKM", `OrvaSource` in three cases: no value, a value with a fractional part, or a value outside the `INT32_MIN`..`INT32_MAX` range. The last whole-number report is no longer kept as a fallback. This matches what the previous `requireReported` path meant by "nothing usable". `StepperPresent` and `StepperLimitSwitch` mask the returned bits, `StepperPosition` returns the value directly, and `PrimaryCoverState` narrows it to `int16_t` as the old field was. `dispatchReport` keeps only the ":!" handshake, which sets `AckReceived`. The `assignWhole` helper and the four members go away, and the header comment needs to say that the getters read the link's record and that a non-whole value is refused. Whether the record marks a position stale after a move command is the record's business. The test expecting " 2 " after "a1000 " probably relies on it, so I still need to check that the link invalidates ":S1" on that command.

`moveCover` has a separate gap. `OperationMode()` may ask "1 " and wait for the settings report. During that wait another caller can halt the steppers, or the line can be restarted or taken by an upload, and the old code would still send the cover command. I wrap the mode read in `beginMove(MovedDevice::Stepper)` and call `requireWanted(step)` before judging the mode, so a halt or port change during the wait ends the move unsent. I take the mode into a local first so that the refusal order stays unchanged: line first, then still-wanted, then the mode check.

Edge cases: negative positions such as -20 must still pass. An empty report text, which the old handlers skipped, now shows up as whatever the record holds, probably no value, and is refused. Cover state values beyond `int16_t` would wrap on the cast, just as the old 16-bit field could not hold them.

Tests should pin down several things. A fresh `Stepper` reads presence, switch, position and cover from the record with nothing sent. ":S4 abc" after ":S4 40" is refused with "No response from VKM" and ORVA. A relative move makes the next position read ask even within the cache age. For the cover move: "32 " or "30 " sent inside the wait gives "Halted before the move was sent.", a " 3 " presence query inside the wait lets the move go, and a disconnect gives NotLinked "VKM not connected".